The welcome window puts together its customer-service and download-group contact text by hand, mixing the Chinese labels, the two contact numbers and a GBK conversion inside the layout code. The text should come from the net module's welcome side, so the UI just shows it and the wording and numbers are kept in one place.

Right now BuildLayout in WelcomeWindow builds the contact_box text itself. It joins the Utf8Text labels with kServiceContactNumber and kDownloadGroupNumber, which it reads from net/contacts.h via QString::fromLatin1, and puts "\r\n" between the two entries. It then passes the whole string through ToGbk before calling SetText. That ties the window to the exact format and encoding of the contact strings. I want the net layer's welcome header to own a single function that returns the finished text, and the window should only call SetText with it. Then the include changes from net/contacts.h to net/welcome.h.

The new helper has to produce exactly what SetText received before. That means the same labels, the same numbers, the "\r\n" separator, and the GBK conversion, and it probably needs to return the type that ToGbk returned. Whether contacts.h is still included anywhere else still needs a look. A test should check that the returned string matches the old composed text byte for byte.